The test for odd names, links and a single entry with a prompted password checks the content of filelist.xml twice: once in the fully extracted tree and once after extracting that one entry. Drop the first check so the test keeps only what it is about.

The test extracts the whole archive into dest and compares every file and its symlink state. It then asserts that dest's filelist.xml reads "<filelist/>". Next it extracts only L"filelist.xml" into one, asserts the same content there, and asserts that one holds exactly one directory entry. The single-entry extraction is what the test's name promises. The content check on dest probably repeats what other tests already pin down for full extraction. It is also the only part of the test that ties the full-tree pass to filelist.xml, so I remove just that assertion. I keep the per-file loop and the whole check on one.

I could fold filelist.xml into the loop's expected contents, but that would widen the loop's meaning. Simply dropping the line is cleaner. What stays pinned down is that extracting one named entry yields the right content and nothing else in the target directory. I still need to confirm that full extraction writing filelist.xml is covered somewhere else. If it is not, removing this line loses that coverage.